The test sources and the application code are not laid out the way the project's formatter would lay them out. In the login tests, data rows and a long comparison break lines by hand in a style the formatter does not produce. So running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. I want the login test file, like the other touched sources, to match the formatter's output exactly, so that a formatting check passes cleanly. The tests must keep the same rows, values and behaviour.

The login test's data function builds its refusal cases with one `QTest::newRow` per line: number, password, then the expected message, either a literal or the shared `wrong` or `noPosition` strings. Further down, the successful-login test compares `Operator().fields()` against a ten-element `QStringList`. That comparison is wrapped by hand, with the list starting on its own line after `QCOMPARE(`. None of this is what the formatter emits. When two string literals sit next to each other in a `<<` chain, it puts the second one on a new line aligned under the first `<<`. A literal followed by a variable such as `wrong` stays on the same line. It also keeps the `QStringList({...})` argument on the `QCOMPARE` line and wraps the elements inside the braces.

I am not going to reshape the rows into something more compact. The formatter would just undo that on the next run. Switching off formatting for these blocks would also work, but it leaves the file as an exception that everyone has to remember. The other touched sources are being brought into line the same way, for example the connection-string and launcher-argument rows and the `MainWindow` one-line function bodies. So the simplest consistent choice is to accept the formatter's output here too, even though rows like "empty number" now take three lines.

This is purely about whitespace and line breaks. The row names, the number and password values, and the expected messages must stay byte-for-byte the same, including the trailing blank in "1001 " and the injection strings with their quotes and `--`. The ten fields in the `QCOMPARE`, in order, also stay unchanged. No new test is needed. What matters is that the existing refusal rows and the successful-login comparison still pass unchanged, and that running the formatter on the file afterwards produces no further changes.